When the USB adapter is unplugged and plugged back in, the link stays down until the operator reconnects it by hand, so polling and logging stop unattended. I want an optional settings-file section that makes the program retry the link on its own, with a configurable retry interval.

The settings file already has sections that are read at startup, such as the adapter ports from AdapterPorts. Nothing in it controls reconnecting. I am adding a [Reconnect] section with the keys Enabled and IntervalMs. It is read only, and the form passes it to the session and to a new timer. Like the adapter ports, it is parsed with CSimpleIniA, case-insensitively. A file that is missing or unreadable gives the defaults instead of an error, so the catch around ReadExisting swallows TSettingsError. Startup must not fail over an optional feature.

Parsing is strict. Enabled is on only for "1" after trimming, so "yes" and "2" mean off. IntervalMs is a decimal int. A value that does not parse, or that overflows an int, keeps the 2000 default. Anything below 500, negative values included, is raised to 500. The tests pin down these cases. They also check that saving the settings keeps the section unchanged, because SaveSettings never writes it.